When the data folder fills up or stops being writable, store writes fail and the only sign is a log warning, repeated for every failed write. The user keeps making changes that are silently lost on restart. The app should tell the user once per run that changes cannot be saved.

Today StoreWriter::doAppend logs a warning on each failed write, truncates the half-written frame, and moves on. Nothing leaves the writer thread, so KeyValueStores, which owns every open store, cannot tell the UI anything. I'll give the writer a failure callback that fires only when a write fails after the previous one succeeded, so a full disk doesn't flood it. KeyValueStore::open passes that callback through, and KeyValueStores supplies it. KeyValueStores then records writeFailed() and calls its onWriteFailed listener once per run, so PlaylistRepository can show a toast the same way it reports recovered stores.

The callback runs on the writer thread, so it only queues work onto the QCoreApplication instance. The failed flag and the listener live in a shared WriteFailures that the queued lambda holds weakly, because that lambda may run after KeyValueStores is destroyed. Without an application object, it does nothing. Because of std::exchange, only the first failure calls the listener, even when several stores fail at the same time. PlaylistRepository must also check writeFailed() when it subscribes, since the failure may already have happened. A test should fail writes from two stores and check that the listener is called once, on the main thread, and that writeFailed() turns true. A second test should check that a queued note arriving after the stores object is destroyed is ignored.